Deleting files in a large folder tree is slow. The walk reads ahead only the names and sizes of subfolders it will visit next, so each file's deletion waits its turn. Files the walk is sure to delete should be able to go ahead on a background thread while it works elsewhere. Results must be the same as before, and a stopped run must still account for everything already deleted.

In the POSIX file system header, ListSoon takes only a folder and a FindDetail, and its doc comment says it reads the folder ahead on a thread of its own, giving names and sizes but not hidden attributes. Its declaration has to match the interface's new virtual ListSoon. That adds a defaulted DeleteAheadRule, asked by name on another thread, plus a SettleDeletionsAhead override returning DeletedAhead entries. I'm keeping the default argument `= {}` so that existing callers of ListSoon still compile.

The comment has to state the limit. Deleting ahead happens only where the folder's parent is an open listing. In the implementation, the request goes through a descriptor duplicated from the open parent, with a single-component name. A path with a slash, or one resolved against AT_FDCWD, gets no request at all. That keeps a link swapped in meanwhile from redirecting deletions elsewhere. Tests should cover three things. A folder replaced after the request loses nothing. SettleDeletionsAhead reports files deleted ahead in folders that were never listed, as in a stopped run. A listing whose inode no longer matches must unclaim and discard what was read ahead.